The test code names its member variables with a trailing underscore, for example folder_, dir_ and temp_. Other code probably uses an m_ prefix. Test members should follow one naming style so the test fixtures are consistent and easier to read. Behaviour must not change.

MxfTestEnvironment is a global gtest environment. It holds a std::unique_ptr<testtools::TempFolder> named folder_. SetUp creates the folder, makes the "c" subdirectory, and points drive C and the registry folder into it. TearDown clears the registry folder and resets the pointer. The logic is fine. Only the member name breaks the convention, so I rename it to m_folder everywhere it appears in SetUp, TearDown and the declaration. I leave the rest alone: the order in TearDown stays as it is, registry cleared before the folder is destroyed.

The same rename has to happen in the other test fixtures and helpers, including MxfBuilder's bytes_, TempDir, SettingsTest, LogTest and RegistryTest. Each reference to the old names in their test bodies must change with it, or they won't compile. TempDir's m_path initializer reads m_folder, so the declaration order must stay the same. No new test is needed. It is enough that the existing suite still builds and passes unchanged.